When the decimals setting is "使用しない", the product master still accepts a fractional unit price such as 12.5. The invoice already refuses fractions under that setting. The product window should refuse them the same way, with a notice, and keep the stored price.

Today ProductWindow::checkPrice parses the typed text and checks only two things: that it is a number, and that it falls inside formats::UnitPriceRange. It never looks at ModQLNV::小数. So with decimals switched off, a price like 12.5 is written to w商品マスタ. An invoice line would refuse that same value, and it would later be handed over when the product is picked. I want the product window to follow the invoice's number rules. I'll add a branch after the "数字のみ" check and before the range check. When 小数 is "使用しない" and std::trunc of the number differs from the number, checkPrice warns with "その他"/"注意" and the text "小数を使用しない設定です。単価は整数で入力してください。", echoing the invoice's wording. This needs <cmath>.

Negative whole numbers still pass, because trunc keeps them exact. Fractions are refused only under the exact "使用しない" text. The existing price test must pin 小数 to "使用する" so its decimal cases still hold. A new case should type 12.5 under "使用しない" and check that the price stays 80 and that exactly that one message appears.